Tests cannot yet show that a whole date typed into a date box lands where it should after the user clicks on the month or the year rather than the day. A shared test helper is needed to click a date editor on a chosen part of its shown date and then type keys one by one. Both the grid's date cell and the invoice form's date fields need it, to show that the typed date is taken and that an unreadable one is refused.

The test helper header holds only small helpers such as retype, which clears a QLineEdit and types into it. Nothing there can aim a click at one part of a QDateEdit or of the grid's date cell. Where the click falls decides which part the typing starts in, and the new typing logic in the date picker depends on that starting part. I want one helper that takes any QAbstractSpinBox, finds its inner QLineEdit, and measures the shown text with the line edit's font metrics. It then clicks at a share of that text width from the left of the contents rect. Assuming a "dd/MM/yyyy" text, 0.05 falls on the day, 0.4 on the month and 0.85 on the year.

After the click it types each character as a separate keyClick on the box, not through keyClicks. It calls processEvents after the click and after every key, so the picker's per-key handling sees the same order of events a user would produce. The shares are approximate and assume that format and a fixed-width enough font, which I should note in the comment. Tests should cover two cases. A whole date typed from the month or the year is written. An unreadable "0" is refused with a prompt that quotes it, and the typed text is kept pending.